Today a cheque can print or preview even when its issue date cannot be printed, and the only amount refusal is for one that is not positive or whose mirrors disagree. Printing and preview should refuse such cases: print should refuse an issue date that cannot print and an amount that cannot print. Print should move focus to the offending box. Both should tell the user with a message, so that no spoiled cheque comes out.

The header comments describe what the print and preview entry points promise. Today PrintChequeFromWindow says only that a non-positive amount, or one whose mirrors disagree, puts focus into Text3(0) with nothing printed. Nothing covers the issue date, and no message is mentioned. PreviewChequeFromWindow promises just a modal preview of the cheque as it would print now. The tests that change alongside add voidDateNeverPrints and invalidAmountIsRefused. So printing now refuses an issue date that cannot print, and an amount that is not printable, which is broader than "not positive".

I am rewriting the comments to match that contract. For print, a bad date puts focus into its date box, and a bad or mismatched amount puts focus into Text3(0). Each case shows a message, and nothing prints. Preview has no box to return to, so for it I only say the user is told instead. The implementation probably needs a shared check for whether the date can print. The tests should pin down, for each case, that nothing prints, which box gets focus, and that a message appears.